When the main window opens, its terminal area does not reliably match the grid the settings ask for. In Xterm the terminal should start at exactly the grid of the emulation given on the command line (the default 25 x 80) or of the INI file (for example 20 x 60), no matter how many cells the designed form would hold. In Classic the designed terminal should grow only as far as the grid needs. A larger grid currently seems to stop at the old designed size, so the first view is wrong until the user resizes. This needs fixing and pinning with a test.

`SetTerminalMinimumSize` turns the terminal size into a client size with `ClientForTerminal` and sets that as the minimum of `client_`. That is all it does. The window's own minimum comes from its layout, and Qt recomputes that only on the layout's next run, probably through a posted layout request. Until then the window still holds the old minimum, which is the designed size. When `SetTerminalClientSize` resizes the window by the needed growth right after the minimum changes, the resize is limited by that stale minimum. The terminal then ends up at the designed size, not the settings' grid. The controls inside the client are also not laid out again for the new size.

I could wait for the posted request or call `updateGeometry` and hope the order works out. That leaves the result depending on event timing, and that timing differs before and after the window is shown. I prefer to make the layout settle at once. Inside `SetTerminalMinimumSize` I call `layout()->activate()`, so the window's minimum reflects the client's new minimum right away. Then I call `LayOut(client_->size())`, so the controls follow a client that a larger minimum has just grown. This also has to work before `show`, because `FormCreate` applies the settings before the window appears.

The cases I care about are an Xterm grid from the command line (25 x 80), an Xterm grid from the INI file (20 x 60), and Classic. In Xterm the terminal widget should match the grid exactly. In Classic the grid may be smaller than the designed terminal, so the expected size is the grid expanded to the designed terminal size, never shrunk.

The test writes an INI file with Emulation=Xterm, Rows=20 and Cols=60 into a temporary directory. It switches the current directory there only for the case where the command line gives no emulation. It builds the form through `FormCreate`, shows it, waits for exposure and briefly for pending layout requests, then checks rows and cols. It compares the terminal widget's size against `GridClientSize`, or in Classic against that size expanded to the designed terminal from `LayoutForClient(kDesignedClientSize)`. Sizes are compared as text so a failure prints both dimensions.